The rich-edit widget lets a caller hand in a callback that builds its right-click menu lazily. Storing a std::function this way is clumsy and drags <functional> into the header. Subclasses such as the result panes should be able to supply their lazily made menu in a plainer, more idiomatic Qt way. The menu should still be built only on first use, and the behaviour of setPopupMenu() should stay as it is.

RichEdit now keeps a mutable std::function, makePopupMenu_, which setPopupMenuMaker stores. popupMenu() takes it out with std::exchange, runs it once, and caches the QMenu in popupMenu_. setPopupMenu clears the maker. The only user I know of is ResultPane, whose constructor passes a lambda capturing this and face. Since the only maker is a subclass building its own menu, a protected virtual hook fits better. It returns nullptr by default. I replace the stored function with a mutable bool, popupMenuMade_.

popupMenu() is const, so it uses std::exchange on the flag and a const_cast to call the non-const hook once. setPopupMenu sets the flag so an explicit menu wins and the hook is never run. That includes a null menu, which still means no menu. A base RichEdit with neither gets the hook's nullptr once and keeps returning it. ResultPane has to store its PaneKind in a kind_ member, since the lambda captured face before. It then overrides makePopupMenu. A test should check that no menu exists before the first right click, that it is built exactly once, and that setPopupMenu takes precedence.